Outside code that asks a plot channel how one point's bar will look (its visibility, reference, width, pen and brush) has to reach into the channel's data list to find out. Each point's bar look should be readable from the channel itself, the same way point marker and trace looks are, so callers and the channel's own drawing code don't depend on which kind of list holds the points.

Right now the channel reads bar look straight off the list: DrawBars pulls GetBarVisible, GetBarBrushColor, GetBarPenColor, GetBarPenWidth, GetBarPenStyle and GetBarBrushStyle from DataList(). GetBarRect takes GetBarWidth and GetBarReference from it, and PointHasBar calls DataList().GetBarVisible. The base channel is getting per-point accessors for trace line and marker look that forward to the list. Bars are the odd one out. I'll add GetPointBarVisible, GetPointBarReference, GetPointBarWidth, GetPointBarPenColor, GetPointBarPenWidth, GetPointBarPenStyle, GetPointBarBrushColor and GetPointBarBrushStyle next to GetOpen/GetClose. Each one forwards to the matching list call.

The doc note should say that only the full-feature list keeps a bar per point and other lists fall back to the channel's bar. That is how I understand the list classes, but I should check it before writing it down. I'm forwarding rather than adding any new logic, so behaviour stays exactly the same. The channel-color overrides (m_barBrushUseChannelColor, m_barPenUseChannelColor) stay in DrawBars, not in the accessors.

PointHasBar, DrawBars and GetBarRect should call the new methods so there is one route in. A test should check that, for both list kinds, each GetPointBar* value equals the list's value at the same index, and that bar picking through PointHasBar still skips hidden bars.